The test sources still use C-style casts in several places, such as `(size_t) a.getNumSamples()` in the buffer comparison and `(juce::uint8) 100` for note-on velocities. The rest of the test code, including the realtime, render-tool, fuzzing, preset-resource and editor-drawing tests, has the same pattern. These casts stand out against the project's C++ style. A warning such as -Wold-style-cast, if enabled, would flag every one of them. We want every such cast in the tests written as an explicit named cast. Behaviour must not change, and every existing assertion must pass exactly as before.

This block-processing test file has C-style casts in five places. The `identical` helper casts `a.getNumSamples()` to `size_t` to size a `memcmp` over each of the two channels. Several tests build note-on events with a velocity cast to `juce::uint8`, using 100 in the silence test and the same-position test and 127 in the sample-position test. All of these are plain value conversions between arithmetic types, so `static_cast` expresses each one exactly. None of them touches constness or reinterprets a pointer.

The reason to change them is consistency and warning hygiene, not a bug. A C-style cast can quietly turn into a `const_cast` or `reinterpret_cast` if the operand type ever changes. A named cast states the intent and fails to compile when that intent no longer holds. I considered dropping the velocity casts entirely and passing a float velocity instead. That would change which `noteOn` overload is selected and how velocity is scaled, and the tests compare rendered audio against the first non-zero sample and recorded checksums, so that is off the table. Swapping each cast one-for-one keeps the called overload and the converted values identical.

The same pattern appears across the other test sources and gets the same treatment there. The realtime test has `midi[(size_t) b]` indexing, the `__libc_memalign` alignment argument, the sysex length and the parameter value computed as a float. The fuzzer converts sizes for `ConsumeBytes` and `addEvent`. The preset-resource test converts the artwork size and the JPEG segment length. The editor-drawing test floors values to pixel coordinates, and the render-tool test computes a tail offset in samples. The tool-runner helpers append `read` results and build MIDI header bytes. Here I need to watch precedence. `(uint8_t) (division >> 8)` already parenthesises the shift, so it maps directly. In `static_cast<size_t> (p[pos + 2] << 8 | p[pos + 3])` the whole expression must stay inside the cast, just as it was inside the old parentheses. Once the sweep is done, I'll grep the test tree for any remaining C-style casts.

No new test is needed, because this is a behaviour-preserving rewrite. The existing suite is the check. The checksum, sample-position and zero-allocation tests must all still pass unchanged. Adding -Wold-style-cast to the test build would keep new C-style casts from creeping back in, but that choice still needs a look at the build setup.